Scripted runs have no way to make a handler fail with an out-of-memory error, so the app's handling of std::bad_alloc raised mid-run cannot be exercised. I want a script line, "fail", that throws it from inside a handler while the script carries on afterwards.

Today Act dispatches each script verb (create, quit and the rest) and reports anything it does not know as "unknown line". No verb makes a handler throw. Settings loading now treats std::bad_alloc as a store refused for its size and falls back to defaults. So a script should be able to raise that same exception from inside a handler, letting the app's reaction to it be driven like any other scripted step. I throw std::bad_alloc itself, not a generic exception, so the path a real allocation failure takes is the one under test. The header <new> is needed for it.

The catch is the line counter. The throw leaves the tick before the tick advances m_nNext, so the "fail" line would probably run again on every later tick. I increment m_nNext just before throwing. A test should put "fail" between two ordinary lines. It should check that the exception reaches the app's handling, that the line runs only once, and that the next line still runs.